Registering a run requires callers to name the queue and the task by 1-based position. This has two costs. It moves the manager's selected queue and the queue's selected task as a side effect. It also makes callers translate objects they already hold back into indices.

Code that walks every queue also goes through position lookups, which is clumsy.

The wanted outcome is that a run can be registered against a queue and task the caller already has, without disturbing any selection. Iterating all queues should likewise be a plain loop that leaves the selected queue alone.

Today RegisterRun takes a queue position and a task position. It bumps MaxRunId, then calls SelectQueueByIndex, and MarkTaskStarted then calls SelectTaskByIndex. So registering a run silently changes which queue and task are current. It can also fail after the run id has already been consumed. Callers such as the Synch tests pass literal positions like 1, 1 when what they really know is a queue and a task id.

I'll change RegisterRun to take TOVNQueueDetails& and TOVNTaskDetails&. MarkTaskStarted will take the task by reference and return void, since there is no lookup left to fail. The only remaining false result is MaxRunId exhaustion, and the comment should say so. The caller is then responsible for passing a task that belongs to that queue, and a queue that belongs to this manager; the comments state that contract. The Shared check on RunningCount stays as it is.

For iteration, the existing pattern of looping QueueAt(i) over QueueCount() recurs in SetNaming, UpdateRunningCount and AnyQueueModified, and SaveToStream loops queues_.DataAt(i) over queues_.Count(). I'll add a Values() view to TOLinkedList that transforms items_ to data references without touching Current. Queues() then projects each QueueEntry to its queue. It needs const and non-const overloads, and the view is valid only until the list gains or loses an entry.

Tests that called RegisterRun with positions need a helper that resolves a queue and task id to references. Tests should pin down that registering a run leaves the selected queue unchanged, and that RunningCount still ignores Shared queues.